In the pit box menu, when the abort question is raised over the calendar page, it does not look right. Its words run into the calendar text underneath, and its buttons are drawn partly outside the question's own frame. The question must be readable, and its buttons must be clearly inside its frame, because this is where the player decides whether to give up the session. The fixed look should also be pinned by a golden image, so it cannot slip back. Any other pit box pages that share the affected drawing should still render cleanly.

The golden tests for the pit box menu render a page, hash it, and compare against a fixed value through ExpectPage. GoldenCalendarPages sets the session words with BetweenSessionWords(3), enters kCalendarPage, and checks the German and English calendar. Nothing checks what happens when the abort question opens on top of that page. That gap is why the overlap went unnoticed: the question's text lands on top of the calendar's own words, and its buttons sit past the edge of its frame. The cause is probably the question's layout, meaning where its text block starts and how its button row is placed compared with the frame's bounds. It probably also involves shared frame or text-placement code, not anything specific to the calendar.

I would fix the layout where the question and its frame are measured and placed, rather than nudging the calendar's content out of the way. Moving the calendar would only hide the clash on this one page, and the question can appear over other pages too. Keeping the buttons inside the frame has to follow from the frame's size, not from fixed offsets that happen to fit one language. The English strings are a different length from the German ones, so both need to fit.

I expect the fix to change the rendering of other pages that share the same drawing routines. I will regenerate their goldens and look at each image by eye before accepting the new hash, rather than just copying the values. The likely ones are the calendar in both languages, the Friday qualifying times page, points, the series table after two network races, and the ghost page in both languages. If one of them has changed in a way I did not intend, that points to a regression, not a golden to update.

For the test, I will extend GoldenCalendarPages. After the German calendar golden, it clicks the control near the bottom-left that opens the abort question (around 40, 460). It then runs long enough for the dialog to settle (RunUntilResult(30)) and records a new golden, "pitbox_abort_question". A short comment will state what that image guarantees: the question's words clear of the calendar's, and its buttons inside its frame. The test then switches to English and re-enters the calendar page. I need to confirm that entering the page again dismisses the question, so the English calendar golden still shows the plain page.